The font setting header says the setting is laid out as the 64-byte Windows LOGFONT record, and a static_assert enforces that size. Nothing stores the setting as bytes any more; lom.ini keeps it only as a font line. The header should describe what is actually true, and the code should stop pinning a layout no one relies on.

Today the header comment describes FontSetting as a colour plus a font "laid out as the Windows LOGFONT record, 64 bytes in all". A static_assert requires sizeof(FontSetting) to be 64. The test file also asserts the offsets of logFont, italic and faceName. Those checks date from when the setting may have been stored as a raw record. Now the setting is only ever written and read as a font line in lom.ini, so the layout constraint promises something nothing depends on. It would also block any harmless change to the struct.

I am rewording the comment to say the setting has the fields of LOGFONT and that nothing stores it as bytes, and I am dropping the size assertion. kMaxFaceNameLength still derives from sizeof the faceName array, so that stays. In the test file the offsetof asserts and the <cstddef> include go. The fixture is renamed to match the settings-file naming (ReadSettingFont, WriteSettingFont, ReadSettingText). The remaining tests should keep pinning the round trip of font lines through the file.